Every place that builds the renderer (the game, the capture tool and the start-up test) spells out the four pipeline creations and the four pipeline destructions by hand, in the game's order. A pipeline test file keeps its own copy of the same helpers. These copies can drift: a new pipeline or a reordering has to be repeated everywhere. The four are meant to be created and destroyed once, in one fixed order. That order should live in one shared place that the game and its tests both use. The start-up test still includes the old setup header even though it should not depend on it.

In the start-up test fixture, SetUp calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline one after another. TearDown loops over the four VulkanPipeline members and calls destroyPipeline on each. Both programs' main functions repeat the same eight calls. The pipeline test file has private createAllPipelines and destroyAllPipelines helpers with the same bodies. I want these in Pipelines alongside destroyPipeline, where the header comment already says the four are created once after initVulkan and destroyed once at shut-down. Then every caller shares one sequence.

The creation order and the destruction order in these helpers must match what each caller does today: scene object, smoke, shadow, HUD for both. Keeping that order means no caller changes behaviour. The fixture can then drop the Vulkan/Setup.h include, because it only needed it through the pipeline calls. Pipelines.h stops pulling Setup.h in as well; it takes ShaderInterface from its own header, and Pipelines.cpp includes ShaderModules and ShadowMap directly. Both mains keep their Setup include for initVulkan. Those mains also swap their hand-built render-pass begin records for shared helpers, but that does not touch this test. The pipeline test file has to delete its local copies, or they would clash with the shared ones, and it now includes Buffers and DescriptorSets itself.

One test asserts the printed error text when descriptor-set allocation runs out of pool memory. That text names the source file where VK_CHECK fires. Allocation now lives in DescriptorSets.cpp instead of Setup.cpp, so both regex lines have to name DescriptorSets.cpp while the line numbers stay open. The test should still require exactly those two ERROR lines, and TearDown should still leave a half-built scene alone.